Each citation entry carries an interaction count that only matters when the same layout serves as an article tally record. Citations are the most numerous records, so every one pays for an unused field. Citation entries should hold only what they use, with article loads still readable.

Today PMIDLIST plays two roles. As a citation entry of an interaction it holds the PubMed id, the tally id and the source bit flags. As a tally record it holds the PubMed id and the article load in `interactionCount`. Every citation in every interaction's CitationList therefore carries a count that is never meaningful there. That costs memory on the largest part of the store, and it leaves a field a reader could mistake for live data.

I could add a separate tally struct that reuses the PubMed id. Instead, I want the network to keep article loads itself, indexed by the entry's `tally`, and PMIDLIST to become a plain citation entry. That fits the move to a read-only Network handed over already tallied, so a load is only read after it exists.

The tallying code that wrote `interactionCount` and every reader of it need a look. So does the Network accessor for its interaction count: that name now reads like the dropped field, so I probably want to rename it and update SubnetworkTable, StepRecords and ReportedSteps to match. A test should pin down that each article's load equals the number of interactions citing it, and that `sourceFlags` bits still follow the source index.